Every overflow-guarded calculation is written out twice, once in double and once in long double, and the two copies have to be kept in step by hand. A slip in either copy would go unnoticed until a value leaves the double range. Each formula for the half-angle, q_critical and delta should be written once and still be evaluated in the wider precision when double overflows.

Today `halfangle` computes `thalf` and `qc`, and `commit` computes `ftset.delta`. Each one calls `widened` with a double expression plus a lambda that repeats the same formula with `static_cast<long double>` put in by hand. Probably `widened` keeps the double value when it is finite and otherwise falls back to the long double one. Because the formulas are duplicated, a fix made to one copy can silently miss the other. The same pattern runs through the fringe, transform and command code.

I want to write each formula once as a generic lambda that takes a dummy `real` argument, names `Real = decltype(real)`, and casts one operand to `Real`, so that the arithmetic follows it. `widened` then has to change to take that one callable and run it in double and, when needed, in long double. Its definition and every caller still need a look. I keep the promotion point where it was, on `x1` inside the difference and on `thalf` in `qc` and `delta`, so the order of evaluation and the results stay the same. `delta` only needs `thalf`, so I capture it by value. A test should check that ordinary curves give the same `thalf`, `qc` and `delta` as before. It should also check that an extreme angle still gets a finite `qc`, or else is refused with the "q_critical out of range" message.